The timer's tests repeat the same setup across two separate cases: one for ticking and stopping, one for restarting the count. They should become a single scenario that still proves four things. The timer ticks only while it is enabled and has an interval. Changing the interval or re-enabling it starts the period afresh. An interval of zero stops it and leaves no timer behind on the loop.

Right now the first test enables a 100 ms timer and advances 250 ms, expecting two ticks. It then sets the interval to 0 and checks that `running()` is false, that nothing ticks over the next 500 ms, and that `loop.activeTimers()` is 0. The second test builds its own loop and a timer that is already enabled, and probes the restart from 90 ms into a period. I can fold the restart checks into the first test at the point where it has 250 ms behind it. That point is 50 ms into a period, so a timer that kept its old schedule would fire at 300, inside the next 90 ms. Calling `setInterval(100)` with the same value there and advancing 90 ms must leave the count at 2. An extra `setEnabled(true)` on the already-enabled timer must restart the count again, so another 90 ms still gives 2 and a further 10 ms gives 3. After that, `setInterval(0)` and 500 ms must leave it at 3 with no active timers.

The merged test drops the explicit `running()` assertion. A zero `activeTimers()` still pins that the underlying timer is gone. It also no longer covers the constructor's enabled flag, and I should check whether another test exercises that path. The SimLoop tests are getting the same treatment, so the renamed test should describe the whole scenario.